An image whose header claims more pixels than we support is reported as a corrupt file ("Image too large to decode"). That is misleading, because the file may be perfectly valid. The error should say it is a configuration limit, state the maximum pixel count, and name the file.

Today checkPixelBudget throws corruptFile with "Image too large to decode (W × H pixels): " plus the file name. The optimiser tool path and the decoder share this error. The problem is the category and the wording. A JPEG or PNG claiming 64250 × 64250 pixels is not necessarily broken; it is simply beyond the budget we allow. Calling it corrupt pushes users to distrust a good file. I am switching it to invalidConfiguration, and the message now states the limit: "Image too large (W × H pixels; at most 268435456 pixels are supported): " plus the file name. Files whose segment or chunk lengths do not fit still get corruptFile "Cannot decode image: ", so real corruption stays separate from oversize.

The OptimiserTool and ImageDecoder header comments need the same wording. This test in OptimiserToolTest must expect the new error for huge.jpg. It should also keep checking that the tool never ran, meaning no "ran" marker file exists. The decoding tests for the 100000² PNG and the 60000² JPEG change the same way. Measuring dimensions must still answer from the header.